When a student enlarges the tasks window on its own, the captured controls inside it keep following the lesson window's size. They do not fill the bigger window, and some may not be where the student looks for them. Wanted: while that window is shown, its controls scale to its own inner size, in the same proportions captured from the lesson window.

Today the Vesno class captures a proportional layout and scales every captured control from Form_Resize using its own inner size. scaled(s) gives a slot's placement only at the window's present size, and forEachCapturedControl walks every slot with no way to narrow it. The tasks window (Vesno_n) has no resize handler, so its controls move only when the lesson window resizes. I keep the captured ratios in Vesno, because that is where the group table and slot order live. I add a scaledTo variant that takes an explicit width and height, plus a tasksWindowOnly flag on the visitor, so that only that window's slots are placed.

Vesno_n then gets a Form_Resize that calls into Vesno only while it is visible. When it is hidden, the lesson window's sizing should still decide the layout. Leaving the tasks window now also goes through showInPlaceOf rather than showModeless. A test should resize a shown tasks window and check that its slots land at the captured ratios of the new size, that the lesson window's other slots stay put, and that a hidden tasks window ignores the resize.